When I save a document I opened from some other folder, the save dialog opens in the program's Projects folder and suggests a new copy there. It should propose the document itself, in its own folder, as desktop dialogs do. Pictures exported from that document should also land beside it, not in Projects.

Today NewQtFileDialog sets the directory from InitialDir whenever it is non-empty. Then, if InitialDir is set, it keeps only the bare file name from FileName. So a full path like elsewhere/flat.rsm gets cut down to flat.rsm inside Projects. The folder part of FileName is thrown away. I want the folder in FileName to win: if ExtractFilePath gives a folder and QDir says it exists, open there and select the bare name. Otherwise fall back to InitialDir and select the bare name. That fallback covers a bare name like "export", and a path whose folder is gone, which then shows up in Projects as flat.rsm. With no InitialDir and a full path, the folder still comes from the name. TSaveDialog and TOpenDialog should behave the same way.

I also change the main form so that every time the document is named after a successful read or write, SaveDialog's InitialDir is set to the document's folder. That makes exports go beside the document. For tests, I build the dialog with DontUseNativeDialog and read selectedFiles(). That pins down the proposed path for the four cases above, for both dialog kinds. Scripted save dialogs can then accept that proposal.